A sale list has no way to change a row's quantity in place when the cashier edits it from the keyboard. It also does not remember who allowed a discount beyond the cashier's own limit, so that name cannot be recorded with the sale. The name must not carry over to the next customer's sale.

Today SaleList can add a row, remove rows by position, or clear everything. A keyboard quantity edit therefore has no direct path: the row would have to be removed and added again. That moves it to the end, and receiptLines follows the order rows were added. So I am adding replaceRow(pos, row), which overwrites the row at that position. It ignores a pos that is negative or not below rowCount(), matching how removeRows already skips positions past the end. Whether the totals need recomputing after a replacement is worth checking in the caller.

For the approver I am keeping a plain string on the list, with an accessor and a setter. It lives on the list, not somewhere global, because it belongs to one sale. A note says it is stored as FUs_Name in GBK, so I will not re-encode it. It has to disappear when the sale ends. clear() therefore empties it, and so does removeRows when that call leaves the list empty, since an empty list means the next customer's sale.

Tests should pin down four things. First, replaceRow keeps the row's position and ignores out-of-range positions. Second, the approver survives a partial removal. Third, the approver is empty after clear(). Fourth, the approver is empty after removing the last remaining row.